The screenshot tool walks a new site offscreen and writes one PNG per screen: start, gallery, editor, the editor with a region highlighted, the Page Manager, and the rename dialog. It has no picture of the region editor dialog that opens when the user clicks a highlighted region. That screen needs its own shot, taken right after the highlight shot, so it can be checked and documented like the others.

The tool already moves the mouse over a region's centre and waits for the tracker's highlight to become visible. It then shoots "3-editor-highlight" and moves the mouse back to the corner of the browser. Clicking a region can now open it in a rich-text editor on the dialog layer, through the editor controller's region edit controller. So the natural point for the new shot is between the highlight shot and that mouse move. I get the controller from the editor controller, click the highlight at a small offset inside it (20, 12), the same point the GUI test uses, and poll the dialog's visibility the way the highlight wait already does. A further short wait gives the editor time to lay out before I shoot "3-editor-dialog".

Afterwards I call Cancel on the controller rather than closing the dialog by hand. Cancel only clears the open region and closes the dialog layer, so the working copy is left unedited and the later Page Manager shots stay as they were. The file needs includes for the controller and dialog headers, and its header comment needs the new screen listed in order. The opening itself marks the session and the open page as changed, which probably does not matter for the later screens, but that is worth a look. If the dialog never appears, the loop simply gives up after its tries and the shot shows the editor without it.